Tuning runs its folds strictly one after another. Only the contingency counting and the neighbour search use `threads`, so a tuning pass wastes most cores and takes a long time. The folds should run side by side on the available threads. Scores must stay the same whatever thread count is given, and progress reporting must stay orderly.

Today runTune trains the linear models one after another. The stated reason is that liblinear's solver draws from the process's one random sequence, so running them concurrently would make the scores depend on scheduling. `threads` only speeds up the contingency cells and the neighbour search inside a fold. I want the folds of each group of choices to run on up to `threads` threads at once. To keep the scores independent of the thread count, each fold's training must not touch shared random state. That probably means giving the solver a per-fold seeded generator, or otherwise isolating it, and this still needs a look in the liblinear wrapper. Within a fold, work that used `threads` internally should probably run single-threaded, or share the budget, so threads are not oversubscribed.

`advance` is now called from several workers. Calls must be serialised under a lock so it sees one call at a time with a monotonic done count. Results must be written into per-(choice, fold) slots rather than appended, so the output order is stable. A fold count smaller than the thread count has to work too. A test should pin down that runTune with 1 thread and with several threads returns identical scores. It should also check that `advance` receives strictly increasing counts that end at choices times folds.